Creating a new account whose user id is too long to name its account file still makes the user's home folder before the save fails. The page reports "Failed to save this record", but an empty home folder is left behind and can get in the way of a later account with that id. A failed save should leave nothing behind, for users and administrators alike. The longest id that does fit should still save with its home folder.

Right now `cfgpuDataProcess4UserNew` calls `checkHomeFolder` before anything is written. That call runs `dirFolderCreate` straight away, and only then does `plan.run` try to write the account and permission files. When the id is too long for the account file, or for the name of the new content written beside it, the plan fails, but the folder already exists. My plan is to split this in two. `wantedHomeFolder` decides which folder is wanted and sets the account's Home Folder property. `saveWithHomeFolder` makes that folder as part of the plan's run through `cfgpPlanRunWithFolder`. It records only folders it created itself, so the save can probably take them back if the files cannot be written. A folder that existed before is used and reported through `existed`, and it must never be removed. I prefer this to deleting the folder after a failed save, which could remove a folder the user already had. I also prefer it to checking the id's length in advance, which would have to guess the file-name limits.

The test should run with both account types, "2" and "1", and with ids of 229, 230, 240, 251 and 255 characters. Each attempt should give the "Failed to save this record" error with the OK button, and should leave the tree unchanged apart from the log. One save comes first so that the configuration lock's file already exists when the snapshot is taken. A 228-character id should then save, its home folder should exist, and alpha's permission rows should list it.